Every large bitmap is zeroed when it is made, even when its maker writes every pixel byte straight after. This includes the JPEG decoder and bitmap copies. For big pictures that is a wasted pass over memory. Skip the clearing in those cases, but keep the row padding zero, because files written from the rows carry it.

Today PixelMemory's constructor always hands back zero bytes. When Allocate reuses a mapping that Kept().Take returns for a mapped block of at least kHugeFrom, it memsets size_ bytes to zero. Fresh pages are probably already zero, so this memset is the cost. The Bitmap copy constructor pays it and then memcpys over everything. So does the JPEG path, where libjpeg fills every row or the decode fails and the bitmap is dropped. I'll give PixelMemory a zeroed parameter that defaults to true, so every other caller keeps its behaviour. Allocate then skips the memset when zeroed is false.

I won't expose raw flags on Bitmap. I'll add a Fill enum with kZeros and kWrittenByCaller, and with kWrittenByCaller the constructor still clears the stride padding past each row's used bytes. Otherwise a BMP would carry stale bytes. The test should check that the reused mapping keeps the old 0xA5 bytes while the padding bytes read zero on every row.